The quick filter panel sizes its editors in fixed pixels: 50 for dates and numbers, 100 for text, 110 for code lists. In the font in use, a whole date such as "31.12.2015" or a long integer often does not fit, so users cannot see what they typed. The editors should be wide enough for a typical whole value of their type in whatever font the panel uses, and never narrower than they are now. The panel should also say in words which filter is active, for example after the filter columns are rechosen while the server still filters.

Today PlanQuickFilterEditor returns a fixed pixel width and an advance for each data type. Strings get 100 with advance 120, dates, datetimes, integers and numerics get 50 with advance 70, and code lists get 110 with advance 130. These pixel counts ignore the font. A ten-character date or "-2147483648" clips in 50 pixels under many fonts. The advance is always width plus 20, so what really matters is a gap and not an advance.

I will make the plan describe a value length instead. Chars is the number of digit-sized characters of the widest usual value: 15 for strings and code lists, 10 for dates, 11 for integers, 12 for numerics. MinWidth keeps the old pixel widths as a floor, and Gap is a constant 20. The panel code that builds the editors has to turn Chars into pixels using the editor's font metrics, frame and drop-down button. I still need to check where that happens, probably in the panel rebuild, and update it together with the header struct. Scaling the old pixel numbers by a factor would look simpler, but it still would not follow the actual font, so counting characters is the honest measure. Types with no editor keep all three fields at zero.

The second need is a readable summary of the active filter. MakeFilterValues currently decides inline whether a reading gives a condition. The summary must list exactly the conditions that get sent, so I will move that decision into a shared helper, ConditionOf. A combo with Code -1 is the empty entry and gives nothing. Otherwise a combo gives an integer condition. An edit gives nothing when its text is empty, and otherwise gives whatever TextCondition returns, which can also be nothing when the text does not convert. DescribeQuickFilter then builds "caption = text" for each reading, joined by "; ". For that, combo readings must carry the combo's current text, so the caller that collects readings needs to fill Text for combos too.

Edge cases need care. A combo with no entry chosen reports code 0, which still sends a condition, but it shows no choice by the user and its text is empty. So the summary skips readings with empty text even when they give a condition. Fields missing from the group are skipped, as MakeFilterValues already does. Values are shown exactly as typed, spaces included, rather than normalised, because that is what the user asked for. The window has to find the label that shows the summary and refresh it after a filter is applied and after the panel is rebuilt.

Tests should pin down the following. For each type, Chars must be at least the length of a representative widest value. MinWidth must equal the classic widths. Gap must be 20 for real editors and 0 for None. The summary should cover joined text and date conditions, untouched spacing, combo entry text, and omissions for empty edits, the empty entry, unconvertible dates or numbers, and unknown field ids.